The chart panel on the right of the main window is an empty placeholder. The bottom tool bar shows Start, Stop and Show Graph buttons and a period selector, but nothing draws a trend. Ticking parameters in the list has no effect, and no graph can be built from the archive. The main window should show live trends of the ticked parameters and, when stopped, graphs built from the archive database for the chosen period. The chosen period should still be saved in the settings file on exit and restored at start-up. Live charting should stop with the other timers.

Today the main form asks buildMainLayout to create everything below the tree and the list. Layout code makes a bare QWidget named Panel3 as the chart area and a ChartToolBar built from three actions that MainActions owns, StartGraph, StopGraph and ShowGraph, with StartGraph and StopGraph in a check group. The form only uses the tool bar to restore GRAPH_PERIOD with selectPeriod, to call setArchiveInterval with the current clock time, and to read selectedPeriod back in FormDestroy. Nothing queries the archive or draws anything, so the panel stays blank.

I want a single chart controller, TrendCharts, that owns the chart mode, the period and its own refresh timer. It drives a real chart widget (TrendChartArea) and a tool bar (TrendToolBar), and reads history through a small ArchiveTrendQuery wrapped around the ArchiveDatabase. The controller needs concrete widget references when it is constructed. So the form creates the tree, the list, the chart area and the tool bar itself, stores them in m_views, and buildMainLayout becomes pure arrangement over a const MainLayout. I could keep the layout code as the factory and fetch the widgets out of its result afterwards. But that keeps layout and chart wiring tangled, and it leaves the start/stop/show actions split between MainActions and the tool bar. Those actions now belong to the tool bar. MainActions keeps only a static setChartPictures, because the icons still come from the shared ImageList.

Construction order matters. TrendCharts holds references to the archive query, the log, the clock and the timer factory. I create it in createSubsystems right after m_archive, and declare m_trendQuery and m_charts after m_archive in the header so they are destroyed first. In FormCreate I enter live mode with StartGraphExecute inside runStartupStep, so a failure is reported like the other start-up steps. The period is applied with applyGraphPeriod after the settings are read and the archive is purged. That single call replaces the old pair of selectPeriod and setArchiveInterval. FormDestroy writes graphPeriod() back to the settings file. stopTimers adds the chart timer to the list it disables. That dereferences m_charts, so the controller must exist whenever stopTimers can run, which holds as long as createSubsystems always precedes it. I still need to confirm that.

Other pieces move with this. The list's clicked signal has to pass the ticked rows to the controller through ListClick. The database options command has to know about the chart timer and must only apply while the charts are not in archive mode. That handler gets the timer and an archive-mode check from TrendCharts. Any test or code that reached m_views.ChartBar for the period must go through the form's new charts() accessor.

One edge case is an unreadable or missing GRAPH_PERIOD. The controller's period handling has to cope with whatever readSettings returns, and I probably want it to clamp rather than trust the value. Another is the archive not being connected when live mode starts. The controller should tolerate that, because Connect runs after StartGraphExecute.

The start-up test should pin down the round trip. With GRAPH_PERIOD=3 in the settings, graphPeriod() reads 3 after start and the chart window is -120 minutes. After applyGraphPeriod(5) and shutdown, the ini file contains GRAPH_PERIOD=5. It is also worth checking that the chart timer is disabled after stopTimers.